Some keyboard-wedge barcode scanners cannot type the control characters found in bag codes (record separator, group separator, end of transmission), because the keyboard layout has no key for them. The scanner can be set up to send a substitute text for each one instead, but the program has no way to know what those substitutes are. The settings dialog should let the user enter a substitute for RS, GS and EOT. The values are stored in config.ini only when OK is pressed and shown again the next time the dialog opens. By default there are none.

The settings dialog, TForm2, currently holds the three supplier names and the datasheet folder. load() fills the boxes from settings_, and save() calls settings_.save(). storable() checks each box against windows1252::unencodable so that OK refuses text config.ini cannot hold. Receiving, through the scan field, needs to know the text a scanner types in place of RS, GS and EOT. The settings expose this as ScannerControls, which has recordSeparator, groupSeparator and endOfTransmission. It is read with scannerControls() and written with setScannerControls().

I will add a group box with three line edits named scanner_rs, scanner_gs and scanner_eot. Each gets a buddy label and an accessible name, "Ersatz für RS" and so on. load() will fill them from scannerControls(). save() will build a ScannerControls from the boxes and call setScannerControls() only when the value differs from what is stored, so an OK with nothing changed does not rewrite the values. I also add the three boxes to the list in storable(), because a substitute is written to config.ini like any other value and must meet the same encoding rule. I am keeping this inside the existing dialog, not in a separate window, so Abbrechen, Escape and the close box behave for these boxes exactly as they do for the others.

The test should check four things. The default is an empty ScannerControls and an empty box. Text typed and then cancelled leaves the setting empty. After OK the setting holds "<RS>" and "{GS}" with an empty EOT, and config.ini contains a [scanner] section starting with rs=<RS>, using CRLF line ends. A freshly built TForm2 should then show "{GS}". The test now needs core/config/settings.h for ScannerControls.